Every page element carries its own copy of its cell format and a scratch string that only the exporters use. Neither is ever stored with the document. A loaded document can hold millions of grid cells, and most of them repeat a handful of formats. This per-element baggage makes large documents use far more memory than they need. Elements should stay small. The exporters, including the entry builder that joins row labels into titles, must produce exactly the same output as they do now.

Today the entry builder walks each grid, column 0 row by row, and writes a working label into the cell itself. When a row's label can join the next row's, it merges the two and stores the result with `setTag(joinHeadingText(cellText, next->tag(), 0))`, then calls `clearTag()` on the next cell. Otherwise it stores the cell's own text. The second pass reads each row head's label back with `takeTag()`. Because that string lives in every element next to a full `CellFormat`, every cell in every loaded grid pays for both, even though only an export run uses the string.

The element header is being reworked so the format becomes a tagged pointer that can share a table-wide record, and the `m_tag` member goes away. Its methods go with it, and `nmarks` becomes an accessor. So this builder has to keep its labels somewhere else. I am using a local `CellTags` keyed by cell pointer and declared just before the grid loop, so it lives only for this one entry. It keeps the same operations: `set`, `get`, `clear` and `take`. The logic does not change.

The other option is to keep a tag field on the element and just make it smaller. That still costs every cell some space, and it still leaks state between exporters that forget to clear it. A side map costs nothing when no export is running. One thing to check is that a cell with no label still comes back empty from `get` and `take`, because `joinHeadingText` with an empty second part must give the same result as before.

The column-heading helpers and the other exporter get the same treatment, taking a `CellTags&`. The other exporter also resets its map at the start of each page. A test should build a grid whose adjacent column-0 cells share a style, check that the joined title text is unchanged, and check that the cells keep nothing from the run afterwards.